Every main-window test builds its own window by hand, with its own settings, recording prompts and working-directory restore. Some do this inside a fixture and some in a free test. The result is copied boilerplate and uneven cleanup. I want one shared base that every window test can reuse, so that new tests stay short and every test puts the working directory back after a scan.

Today PruneWindowTest saves the current directory in SetUp and fills MainWindow::Options with the fake prompts. It shows the window, and its TearDown resets the window and restores the directory. It also holds its own Settings, Prompts, Window and the WhenModal helper. TreeCommandsBeforeAScan repeats the options setup as a plain TEST with locals. It never restores the working directory, but since it runs no scan that probably does not matter yet. I'll pull this into a support-file base class whose SetUp and TearDown save and restore the directory. It resets Window before changing directory back, so the window goes away while the scan's directory is still current.

I'll keep a Make that returns an unshown window over any QSettings, because a window that is never shown restores and saves nothing. Tests of settings round-trips need that. Open builds the window over Settings and shows it. Both accept arguments and an optional RegistryStore, so later tests can pass command lines or a registry. WhenModal becomes a free template in the header. The existing tests should behave as before, except that TreeCommandsBeforeAScan now shows its window.